Connections to SQL Server currently go unencrypted unless someone sets ZRDBADO_UseEncryption, and even then nothing says which server certificates are accepted. The session should be encrypted by default and the server's certificate checked against a given authority (or the system's own when none is given). A connection that fails that check must stop before any login is sent. Admins still need to be able to limit encryption to the login, to trust a certificate as it is, and to name the authority's file, including for connection strings stored in the settings.

Today encryption is opt-in. The classification test only gets the driver to refuse a server that cannot encrypt by setting ZRDBADO_UseEncryption to "1" for that block. The connection tests assert that the pre-login encryption byte is not 1 unless that switch is on. The scripted TDS server only knows pre-login without encryption, so nothing in the suite can show what happens when a session is actually encrypted or when a certificate is wrong.

The cause is simply the default. The driver is asked for encryption only when the environment says so, and no authority file is passed along. I want to flip that. By default, the whole session is encrypted and the certificate is verified. ZRDBADO_UseEncryption set to "0" falls back to encrypting the login only; the model should still record that login as arriving through TLS, with the encryption byte 0. I considered leaving the opt-in switch and just setting it in the tests, but that hides the real default. I also rejected trusting any certificate by default, because it would make the check pointless. Trusting a certificate as it is becomes a separate, explicit switch, ZRDBADO_TrustServerCertificate.

The certificate check needs a source of authorities. The connection parameters get ZRDBCON_CAFILE. An empty value means the system's store, which will not know a self-signed loopback certificate, so that case has to fail. A connection string stored in the settings names no such file, so there the server flag or the ZRDBADO_CaFile environment variable supplies it. The model server also has to grow TLS. It needs a loopback certificate it presents, a way to turn TLS off (NoTls) so the "cannot encrypt" case still works without the environment switch, and a tls field on each recorded login.

In the classification test, I replace the ScopedEnv with server.NoTls(). It should still end in kErrorCannotConnect with no new login. The new test runs five cases through one loop, each traced by name. The cases are: the default with the fixture's authority, an authority from another MakeLoopbackCertificate that did not sign the server's certificate, an empty CA file, that foreign authority combined with the trust switch, and encryption switched off. The environment switches are held in optional ScopedEnv objects so each case sets only what it names. For failures, the test pins kErrorCannotConnect and an unchanged login count, because the refusal must happen during the handshake. For successes, it runs "SELECT 1" under an AutoUnlock and checks that the last login's tls flag and encryption byte match the case.

Elsewhere, the connection test's expectation flips to encryption 1 with tls true. The stored-connection-string test sets ZRDBADO_CaFile to the loopback certificate and expects TLS. The share tests probably need a look too, since they use the SQL Server model and would now meet TLS.